A map view that shows a picture from a URL reads the whole download on the window's own thread. A very large or endless answer can keep the window busy and make the process's memory grow while the data arrives. The answer is only dropped once it passes a size limit or a timeout. Remote pictures should load without freezing the window, and an oversized or never-ending body should be stopped before it takes much memory. Pictures of sensible size must still load and show as before. Leaving the view or loading another picture must still cancel a download in progress.

Today `fetchRemoteImage` lazily creates a `QNetworkAccessManager` owned by the view and issues a GET with a 60 s transfer timeout. It keeps the reply in a `QPointer<QNetworkReply>` and aborts from a `downloadProgress` handler once received or announced bytes pass `MaximumImageDownload`, which is 64 MB. On `finished` it reads everything with `readAll()` and decodes it. Every chunk is delivered to and buffered on the window's thread, and the limit is high. A fast server sending a 40 MB body, or one that never ends, probably keeps the event loop busy and leaves large buffers behind before anything reacts. `cancelConnection` has to disconnect, abort and `deleteLater` the reply by hand.

The project already has an async URL connection, `KELURLAsyncConnection`, which reads off the window and caps the body. I would rather reuse it than add a thread and my own cap here. So the view holds a `std::unique_ptr<KELURLAsyncConnection>`, and `cancelConnection` becomes a plain `reset()`. `m_network`, `MaximumImageDownload` and the Qt network includes go away. The header forward-declares the class, so `~KELImageMapView` has to stay defined in the source file, and the `QTimer` include there still needs a look. Both the data and the error callbacks first check that the connection calling back is still `m_connection`, so a stale reply is ignored. Neither destroys the connection inside its own callback. They schedule the reset with `QTimer::singleShot(0, ...)` and reset only if that connection is still current. Empty data is not decoded, as now.

The tests should run a streaming server on its own thread, with an endless body and a 40 MB body that has a length. For both, they should check that the view's peak resident memory, measured after resetting it through `clear_refs`, stays small. They should also check that the window keeps processing events, and that cancelling mid-stream or destroying the view does not crash. A normal small picture should still decode.